Every built-in skin picture is decoded at startup through Qt's image reader. That pulls in the JPEG, GIF and ICO format plugins and spends time and memory decompressing pictures that never change. The built-in pictures should be shown straight from the program's own data, with no image format plugin loaded and no pixel copy. They must still come out pixel-identical, and in the same format, as the drawn skin files they come from. The 2x twins should stay compressed and be decoded only on a screen that needs them.

Today, Resource builds a QImageReader on ":/skin/" plus the file name. It forces the format from the extension so the reader does not probe every plugin, but it still has to load a JPEG or BMP decoder and produce a fresh decoded buffer. It asserts the result is not null, attaches the 2x twin through SetTwin, and returns the image. The cost is in the decoding itself, so choosing the format by extension only avoids probing. The real fix is to have the build store the already-decoded pixels as a resource beside each picture. The resource holds a small header, TSkinPixelsHeader in a shared uskinpixels.h, with a magic, width, height, bytes per line and QImage format, followed by the raw rows. Its name is the file name with SkinPixelsSuffix appended.

At runtime I read the resource and check the magic. I also check that the data is at least as long as the header plus BytesPerLine times Height, and assert and return a null image otherwise. I memcpy the header out rather than casting, because the resource bytes may not be aligned for it. The QImage then wraps the pixels in place. That is valid only when the resource is stored uncompressed, since uncompressedData would otherwise hand back a temporary buffer. The pixel pointer also has to be aligned to a 32-bit word. If either condition fails I fall back to img.copy(), which is still correct, just not zero-copy. SetTwin keeps using the original file path and its extension format, so the twin is still decoded lazily by a reader.

The build step that produces these resources needs a look so the pixel blobs come out uncompressed and aligned. The tests should pin three things. First, no libqjpeg, libqgif, libqico or libjpeg is mapped after creating the resources, checked before anything else decodes. Second, each picture equals the drawn skin file, decoded with QImageReader, in both format and pixels. Third, constBits points exactly at the resource data plus the header size, which proves no copy was made.